Several test files each define their own copy of a helper that sets an environment variable for one test and restores it afterward. Others restore by hand with scope guards. The copies already differ: one takes a QString and always sets the variable, another clears it when the value is empty. Tests should share one helper so environment overrides behave the same everywhere and are always restored.

In this file, ScopedEnv is a local class in the anonymous namespace. It records whether the variable was set and what its old value was. If the new value is empty, it unsets the variable; otherwise it sets it. The destructor either puts back the old value or unsets the variable. Another test file has an exact copy of the same class. The printer test's copy takes a QString and always calls qputenv. The case sheet tests save HOME and the printer variables by hand with qScopeGuard, and their restore calls unset VENDARA_PRINTERS even if it was set before. I am moving the class into a shared test-support header, ScopedEnv.h, and keeping the QByteArray signature with the empty-means-unset rule. That rule is what lets a test clear a variable.

Here I only include the new header and delete the local class. Callers of ScopedEnv in this file should compile unchanged against the shared one, so their arguments and construction sites still need a look. The QString callers in the printer test now pass toUtf8() or qgetenv. One side effect there: if VENDARA_TEST_PRINTER_URI is empty, the variable is now unset rather than set to an empty string. A small test of the shared helper should cover both cases: restoring a variable that was set before, and unsetting one that was not.